Some helpers appear to have no callers. One is savePluginState, which builds a saved-state record from the plug-in's current values and a preset. The others are the shownMinimum and shownMaximum display-range shortcuts. Dead code like this still has to be kept in step with the state format and the display rules. I want it gone, so the interfaces only offer what is actually used.

Today savePluginState fills a SavedState with each parameter from pluginParameter. It sets the preset the caller passes in, then calls encodeState into a kStateBytes record. Its declaration and comment sit in the header next to loadPluginState. I believe nothing calls it, probably because the saving paths build the SavedState and call encodeState themselves. Before deleting it I still need to search the whole project, including host glue and tests, to confirm that. shownMinimum and shownMaximum are thin inline wrappers around displayNumber at 0 and 1, and I want to confirm they are unused too.

I am removing these rather than keeping them "for symmetry". Otherwise they could drift from the real save path without anyone noticing. loadPluginState, decodeState and displayNumber stay as they are. Any test that calls the removed helpers must move to encodeState or displayNumber directly. A build of every target is the real check. Round-trip tests should still show that the encoded state reloads the same values and preset.